The guarantee that a stale blkid cache entry never gives an ordinary user another disk's name is only checked for ext4-style volumes. btrfs derives its filesystem id differently, so it needs coverage: its own cached entry should still yield its label, and a cache entry for a different btrfs must not.

The test table in AStaleBlkidCacheEntryGivesAnOrdinaryUserNoOtherDisksNames builds scratch volumes and checks what label and type an unprivileged lookup reports when the blkid cache holds an old entry. The existing rows are ext4 images made through ScratchVolume::ext4Image, some udev described and some not. btrfs matters separately because it makes the low half of f_fsid from its UUID, so whatever ties a cached entry to the mounted volume probably behaves differently there than on ext4. I want that path pinned down rather than assumed.

I add two rows built with ScratchVolume::image at 200 << 20 bytes, running mkfs.btrfs -q, since btrfs will not fit the small ext4 sizes. Both are marked not udev described, so the cache is the only source of a label. In the first, the cached entry belongs to this very btrfs, and the expected label is "OLDSTICK". In the second, the btrfs has another id than the cached one, and the label must come out empty while the type is still reported as btrfs. Together they show the id check neither rejects a true match nor accepts a foreign one.